The application log, which support staff pass around, still carries credentials. Undecodable response bodies are logged raw, and so are unexpected Content-Encoding values, and both can hold tokens or passwords that a server echoes back. Those lines should keep their context but show credentials masked.

In this decoding file, decodeBytes writes any unsupported Content-Encoding header straight into AppLog. When decodeResponseBody cannot parse the decoded bytes as JSON, it writes the whole payload as "Raw response data". A body can be cut short, be HTML wrapped around JSON, or not be JSON at all, and it can still hold a "token" or "password" field. It then goes into the log unmasked. The header is server-controlled text as well, so I mask it too. It costs nothing.

I route both strings through the shared maskCredentials helper that the relay and localStorage logging are moving to. That replaces the old token-only JSON masking, which only handled a well-formed object at the top level. A text-based masker matters here because these are precisely the payloads that fail to parse, so it has to mask a credential value even when the JSON is cut off or embedded in markup. Only the logged text changes. The decoded data and the return values stay as they are. A test should check that a body that is not JSON and holds a token appears in the log with "***" in place of the value.